When the kernel refuses UDP segmentation partway through a batch send, the socket falls back to plain sends for the refused run only. The later segmented messages in the same batch still go out segmented and are probably refused again one by one. Once segmentation is refused, the rest of the batch should be sent as one datagram per message, and every datagram should still arrive intact.

In SendBatch, each round packs n datagrams into m messages, where a run of same-sized datagrams to one address can share a segmented message. If sendmmsg fails on a multi-datagram run, the code sends that run with SendTo. On EINVAL, EIO, EOPNOTSUPP or ENOPROTOOPT it also sets m_bNoSegments. Then it steps past the failed message and carries on with the already-built list, and at the end of the round it always advances first by n. So the segmented messages that follow the refused run are still tried as they were packed, even though segmenting is now known to be refused.

I want a refusal to end the round right after the refused run has been resent. I will track how far the round got in a local sent, set it to runFirst[at] + runCount[at], break out of the loop, and advance first by sent instead of n. The outer loop then packs the remaining datagrams again, and that packing probably reads m_bNoSegments, so they go one per message. This needs checking. Other errors on a run keep today's behaviour: resend that run and continue. A failed single-datagram message still just reports -error. The test should add a longer final datagram after a run, which starts its own run, and should check that every datagram arrives with its own size and content.